The quiz server class still carries the whole learner quiz road itself: generating and regenerating tests, serving questions, recording answers, and giving feedback and overall performance. Login and logout already sit in their own learners service, so the server class is a mix of wiring and quiz logic, which makes it large and hard to test on its own. The quiz actions should live with their own state and helpers, apart from the server class. The server should still answer the same actions with the same replies, and tests should still be able to reach these actions through the server.

Right now TQuizSession declares GenerateQuestions, ReGenerateQuestions, RawGenerateQuestions, HasSubjectQuestions, GetQuestion, PutAnswer, GetFeedbackIndex, GetOverallPerfomance and GetIndividualFeedback as public members. Its private section holds the helpers behind them: AnswerForSession and AnswerForTest with the TSessionUse and TTestUse function types, FillTest, QuestionIndexText and WriteAnswersRecord. The bodies live in two source files, one for the question draw and one for the learner road, and RegisterActions binds each action name to *this. Login and logout are already done differently: learners_ is a TLearnersService built from sessions_, users_, data_folder_, open_content_ and files_, and the server only exposes it through Learners().

I'll follow the same pattern for the quiz road. I'll add a TQuizService in server/services/quiz_service.h that owns these methods and helpers, and give the session a member quiz_ built from sessions_, learners_, data_folder_, open_content_ and files_. That covers everything the bodies use: the session list for AnswerForSession's lookup, learners_ because RawGenerateQuestions calls StoreLearnerSession, data_folder_.path for the answers file path, and files_ for reading the question index. I'm not sure the bodies read open_content_ directly, but I'll pass it anyway so the constructor looks like TLearnersService's. Taking the learners service as a dependency is better than copying its store logic into the quiz service, and it keeps a single path that writes learner sessions. The two source files move over almost unchanged. Each method only gets renamed to TQuizService::, and each file includes the new header in place of quiz_session.h. They also need server/http/replies.h, since quiz_session.h probably brought in the reply helpers indirectly before.

Member order matters. Members are built in the order they are declared, so quiz_ has to come after learners_ because it keeps a reference to it. It also has to come before actions_ and http_, so it is built before any action can reach it. http_ stays last, so it is destroyed first and connections stop before the services they call go away. I'll add a Quiz() accessor next to Learners() so tests and other callers can reach the service.

The rest of the wiring is mechanical. RegisterActions binds the seven quiz actions to quiz_ with &TQuizService:: member pointers, through the same templated Bind that already takes learners_. Tests that called server_.PutAnswer and the other methods directly change to server_.Quiz().PutAnswer. The long doc comments on the old declarations belong in the new header: the generated="0" replies, the 1-based qindex, the answer range, and the rule that a non-numeric subject raises before any session is touched. I also need to check whether anything else in the server calls RawGenerateQuestions or HasSubjectQuestions. Admin code might, and if so it has to go through quiz_.

Edge cases shouldn't change, because the bodies stay the same. AnswerForSession still holds the session list's lock only while it builds the reply and sends it after leaving the lock. An unknown session or an empty slot still gives kNotGeneratedReply. The TMethodLog names stay as they are, and FillTest still logs as "RawGenerateQuestions". The main risk is lifetime: the service holds references to the session's members, so a default copy of TQuizSession would be wrong. I should check that the class can't be copied, the same way learners_ already depends on.

For tests, the existing suites should pass with only the calls rerouted through Quiz(). The answers-file test is a good anchor: PutAnswer still writes a record dated by the process clock, with a grade that reads back. Beyond that, a test sending "genquestions" through the action table should prove the binding goes to the service and returns the same generated reply, and a non-numeric subject should still raise.